The settings pages and the main form reach straight into the device link and make synchronous calls on it. Device requests should run through a common request path, so a page greys out while a request runs. The main form should stop depending on the device link directly.

Right now TFormMain::showLoad writes the left-out-records message to the device status log through connection_.link().LogStatus(...). That is the only reason this file includes device/TDeviceLink.h. The settings pages are being rebuilt on a shared TDevicePage base. It runs each device action as a request against the link (runRequest), disables the page while requests are pending, and emits requestFinished. Once that is in place, the link should be an implementation detail of the connection object, and the main form should not touch it directly.

So I plan to route the status line through a connection-level logStatus and drop the TDeviceLink include. I still need to check that the connection class provides logStatus and that nothing else in this file relies on the removed include. I'm not building a request here: LogStatus does no device I/O. A test should pin down that a load with leftOutRecords above zero still puts the LeftOutRecordsText message in the device log and in the status bar.